pinv of a plain number is wrong at zero. A real 0 gives 1/0, an infinity, and a complex 0 goes straight into the complex division. The pseudo-inverse of zero should be zero, as it already is for a zero matrix, so scalars and matrices agree.

BuiltinPinv handles scalars before the matrix path. For VT_REAL it returns 1.0 / x->Real() with no check. For VT_COMPLEX it calls ComplexDivide(r, 1.0, z) unconditionally. So a zero argument gives an infinity for the real case and whatever the complex divide makes of a zero divisor, probably NaNs or infinities. Mathematically, the pseudo-inverse of a 1x1 zero is zero: its only singular value is not above any tolerance, so it is dropped. That is the answer the SVD-based path is expected to give for a zero matrix.

I'd rather guard the scalar branch than send scalars through the SVD route, since 1/x is exact and cheap for nonzero values. For real input I return 0.0 when the value equals 0.0. Negative zero also compares equal, so it is covered. For complex input I default-construct r, presumably zero, and divide only when either part is nonzero. tolArg stays ignored for scalars. Tests should pin real 0, -0 and complex 0 to zero, and show that nonzero numbers still give 1/x.